The print reader, the firmware-file check and the general text-line reader each carry their own copy of the code that reads a whole file and splits it into lines on LF or CR LF. These copies can drift apart, so a file could be split differently depending on which path reads it. All three should share one reading and splitting behaviour, with results unchanged.

Today readPrintLines opens the file with QFile, reads it all, fails on any read error, then walks the bytes. Each line ends at LF or at the end of the data, a CR just before that end is dropped, and nothing follows a final LF. Each line is then cut into pieces of at most kMaxLineLength, and an empty line still gives one empty entry. checkFirmwareFile and readTextLines contain the same loop. I am moving the read into a readFileBytes helper and the split into splitTextLines, both in app/Files. I keep them as two functions rather than one reader that returns lines, because checkFirmwareFile has to look at the raw bytes first: it rejects a file whose first byte is not 'S'. splitTextLines returns QByteArray lines, which keeps the print path's bytes intact for CodePage437. readTextLines converts them to Latin-1 itself.

In readPrintLines I take each line by value, because the chunking loop removes bytes from it. The firmware check becomes line.size() + 1 > kFirmwareLineLimit, which matches the old stop - start + 1. Tests should pin down CR LF against bare LF, a final line without a newline, a trailing LF adding no empty line, a lone CR in the middle surviving, and print lines longer than kMaxLineLength being split.